When a song plays to its own end, its last notes ring out, but the device gives callers no way to know this is still happening. Switching outputs during the ring-out also cuts those notes without ending the notified play or sending a status update. Callers need to be able to tell when a song is still ringing, and a cut ring-out should end the play properly.

The device interface is gaining a ring-out state. At a song's end, the scheduler keeps the released notes sounding until the output reports they have died away or its limit has passed. Only then do Done(1) and a StatusUpdate come. For MidiSequencer this state is the scheduler's ringingOut(), so the query just forwards to it. The awkward case is replaceOutput. It reads mode, position and notifyPending, then retires the old scheduler, and retiring silences the output without raising Done. That is correct for a play that is still running, because the notify carries over to the new scheduler. A ring-out cannot carry over, though. The song has ended and its last notes are gone.

So I read ringingOut() before retiring. If it was set, I post Done(NotifySuccessful) when a notify is pending, and then post a StatusUpdate. This mirrors what a natural end of the ring-out would do. Another route would be to make the new scheduler resume the ring-out, but it has no notes sounding to wait on. The header comment for replaceOutput needs the same note. A test should swap outputs mid-ring and check for exactly one Done(1), one StatusUpdate, and isRingingOut() false afterwards.